When arranged windows are kept at their minimum size and together no longer fit the viewport, the area can end up without a visible scroll bar, which leaves part of the content unreachable. The arrangement test should catch this, so a hidden scroll bar counts as a failure whenever the windows overflow.

The test arrangedWindowsKeepTheirMinimumSize already gathers faults. It records one when the combined bounds `all` exceed the viewport but the scroll range of `across` or `down` does not cover the overflow. It then checks that windows which fit share the whole area. Nothing checks whether the scroll bars are actually visible. A scroll bar can have the right range and still be hidden, probably because the scroll bar policy or the timing of the viewport resize keeps it from appearing. In that case the range check passes while the user has no way to scroll.

I'll add a separate fault. It fires when `all.height()` exceeds `viewport.height()` and `down` is not visible, or when `all.width()` exceeds `viewport.width()` and `across` is not visible. Its message gives both sizes. Keeping it apart from the range fault makes the two causes easy to tell apart. An exact fit must not trigger it, so both comparisons stay strict. If the test fails, the arranging code that decides scroll bar visibility probably needs a look.